The tuner-frame benchmark measures only one case: the whole tuner detector on a frame of two tones plus noise, with no target note set. It never times the costliest path. That path runs when a target is set whose fundamental is missing, so the detector also has to measure the target's harmonics. The benchmark and its printed summary should cover both cases, no target and target A3, so we can see what the worst case costs against a 1024-sample buffer at 44100 Hz.

Today BM_TunerFrame builds the tables for 22050, fills one frame with two tones and noise, and runs the detector with whatever target_note the static AppState starts with. That is probably no target. PrintAnalysisSummary reads a single "BM_TunerFrame" entry and prints its time as a share of the buffer. The partial search elsewhere now has an early exit for hopeless partials, which is meant to save extra probe passes. So the case where a target makes the detector measure partials is exactly the one worth timing. With A3, the fundamental is absent and its second and third harmonics are the two tones in the frame, so both get measured.

I'll make the benchmark take the target note as an argument and register it with Arg(0) and Arg(37). Inside, target_note is set from state.range(0). I'm relying on 37 being A3 in this note numbering, which probably needs a quick check against how the frame's tones are chosen. The AppState is static, so target_note has to be set on each run rather than only once. Arguments fit better than a second benchmark function because the frame setup stays shared.

Because the benchmarks now report as "BM_TunerFrame/0" and "BM_TunerFrame/37", the summary has to look up both names by building them with std::to_string. It prints one line per target with a label, and skips any entry missing from the results (time not above zero). The check to make is that both lines appear, and that the target line costs more but still a small share of the buffer.